A substitution pass over very large expressions cannot be interrupted early enough. Before the first substitution, the pass indexes every expression term by term. With millions of terms this takes a long time, and no interrupt request is honoured while it runs. After that, each step is weighed only by how many expressions it touches, not by how many terms it rewrites. Cancelling should take effect promptly in both phases. A stop during the preparation should surface as the failure of the first substitution, with the model left untouched.

Right now `SequentialSubstitution::index_expressions` walks every work item. For each one it goes through the linear biases, every neighbourhood entry of the quadratic adjacency, and every higher-order key, which it parses into indices. `poll_` is never consulted during any of this. The first time the poll is asked anything is in `substitute`, where it takes one step of `1 + step_start_[s + 1] - step_start_[s]`, roughly one per expression affected by that target. So an expression with millions of terms gets fully indexed with no chance to stop. Afterwards, a step that touches thousands of rows, pairs and higher-order entries weighs about as little as a trivial one, so the poll's budget drifts far from the real work.

For indexing, I want one poll step per term: at the top of each work item and inside each of the three inner loops. Indexing returns nothing and probably runs before any substitution is requested, so it has no caller it could report a failure to. Instead I keep the stop in a new `Status` member, `indexed_`, and return immediately. `substitute` then checks `indexed_` first, before the `direct_` branch, and returns it. Since every call checks it, every step fails with the same stop. Indexing does not touch the model, so nothing is half-applied. Leftover partial `cols`, or a `direct_` flag that was never decided, do not matter because no step gets past that check. A small lambda keeps the check to one line in each loop. I considered having indexing call `check_interrupt()`, but that returns a status that has nowhere to go. Deferring the stop matches how the other paths report interruption.

For the steps, `step()` already knows how many rows, pairs and higher-order entries it gathered. I add those counts to `stepped_terms_`. The next non-direct `substitute` folds the total into its poll weight and resets it with `std::exchange`. Charging the work at the following poll, rather than polling again inside `step()`, keeps the rule that a step fails before anything changes. The products that can fail still come before any mutation. The weight arrives one step late, but that is acceptable. The counter is `uint64_t`, wide enough for any realistic accumulation. I still need to check how `poll_.step` handles large weights. The direct path uses `check_interrupt()` and does not touch this counter.

Other parts of the codebase get the same treatment: record searches, envelope fields and UTF-8 checking, and wire decoding each poll per unit of work. This class needs only the header fields and `<utility>` for `std::exchange`.

Tests should pin down three things. A poll that asks to stop partway through indexing an expression with many terms makes the first `substitute` return that stop, and the model stays unchanged. Later calls return the same stop. A step that touches many terms raises the weight of the next poll by the number of terms it went through, so a budgeted poll trips sooner than it would if it counted expressions only.